When arrears are worked out after rates change, only DA, HRA, leave deduction, PF and final salary are recomputed. The statutory shares (PF wages, EPS, employer EPF, EDLI, PF admin, ESI and the employer's ESI, professional tax and gross pay) are not recomputed for the month. Their differences are never paid or shown. Arrears should recompute these shares by the rules now in force for each month, using the employee's current statutory details, and carry each share's difference alongside the existing amounts. That way a revision that moves ESI or professional tax gets settled too.

Today `Arrears::workOut` takes a `RatesOf` callback that gives only `Pay::Rates` for a month. Each `Line` holds DA, HRA, leave deduction, PF and final salary differences. The statutory shares depend on more than the rates: the month's rules and the employee's own details. So the month's rules cannot reach the recomputation, and no share differences come out. I will replace the callback with `RulesOf`, which returns `MonthRules`. The pay run and salary calculation are moving to `MonthRules` too, so this keeps them consistent. `workOut` will also take a `QHash<QString, PayEmployee>` of the current staff by id. It defaults to empty so existing callers still build. An employee no longer on staff is worked out without statutory details.

Each `Line` gets a `Pay::StatutoryPart`. A share is filled only when the payment or the month worked out again holds it. A share missing on one side counts as nothing, not as an unknown. That matters for old payments stored before statutory shares existed: their whole new share becomes arrears. Gross is special. Its difference should be the difference of the totals after leave deduction, whether or not the payment kept gross. The paid final salary must now subtract ESI and professional tax as well as PF. Otherwise a rerun at the same rules would find a false difference.

Callers that pass rates need updating, and the summary text and totals probably need a look for the new shares. Tests should check four things. An old payment without shares yields the full shares as arrears. A share absent on both sides stays empty. The gross difference follows the totals. A second run at the same rules finds nothing to pay.